When the path where an invoice from the SEFAZ should be filed holds a symbolic link, the result depends on what the link points to. If it points to a file holding that same invoice's text, the link is treated as the program's own filed copy and left in place. A link there is not something the program filed. It should always be set aside into Recusados, even when Recusados is on another disk, with the usual log line. The file it names should never be read or changed. The invoice should then be filed normally.

Today `TProcessosXML::LiberarCaminhoDaNota` calls `LerArquivoComum` on `AArquivo` without first checking what kind of entry sits at that path. Reading goes through a symbolic link, so the function sees the bytes of whatever file the link names. When those bytes parse as an invoice with the expected key that checks out against the new one, `guardada` is set, and the code treats the path as already holding a good copy. The only way anything there gets set aside is when the read fails (`lido.Motivo`) or the contents do not confirm. A link aimed at a file carrying the authority's very text therefore passes as the program's own filing and stays in place.

What makes the link pass is the content of its target, and the fix is to stop that content from counting. I check `QFileInfo(AArquivo).isSymLink()` before any read. When it is a link, I skip `LerArquivoComum` completely and use an empty `TArquivoLido{}` in its place. I also guard the conferral branch with `!link`, so `guardada` cannot be filled from the link's target. In the reason text the link case comes first, with "é um link simbólico", ahead of the read failure and the "não guarda uma nota desta chave que confira" cases.

Another option would be to keep reading and compare the target's bytes more strictly. That still reads a file outside anything the program wrote, and it still makes the outcome depend on the target. Checking the entry type is simpler and treats every link the same way. Probably `isSymLink` also reports a dangling link as a link, so a broken link goes down the same path instead of falling into the read-failure reason. That seems right, but I should confirm it on each platform we build for.

The existing test `LinkNoCaminhoVaiParaRecusadosEmOutroDisco` already covers a link at the invoice path and a link at the `-transp` name. Both point at a file holding unrelated bytes (`bytesAlheios`), so neither exercises this bug. I'm adding a third case with a fresh key (number 37, NSU 7302) whose link target holds `nota37.xml` itself. To support it, each case gets a `doAlvo` field saying what the target holds. The setup writes `c.doAlvo`, and the final check compares `Ler(alheio)` with `c.doAlvo`. The two invoice-path cases need the same expected line prefix, so I'm moving the "Consulta SEFAZ: documento NSU …, chave …: o arquivo … não foi arquivado pelo programa a partir da SEFAZ" string into a small lambda that takes the invoice and key.

The loop also has to call `mensagens.clear()` at the start of each case. The assertion counts the lines mentioning the case's path and expects exactly one. Clearing per case keeps that count tied to the current case alone. Without it, the count would depend on how many cases ran before and on what they happened to log.

For the new case the test should pin down several things. The entry moved into Recusados, on the other disk, is still a link and still points at `alheio`. The target's bytes are unchanged, which shows it was never rewritten. Exactly one log line names the invoice path, and it starts with the SEFAZ prefix. The unchanged part of the loop already checks the surrounding state, including the `ultNSU` value for each case. The `-transp` case goes through the "Atualizar lista" path, and its expected line stays as it is.